Two replay tests each keep their own copy of the same seed-handling code: one replays the JSON fuzz seeds, the other the layout harness seeds. Each lists a corpus folder, sorts the file names, reads every file, and mutates each seed with an identical small generator. Only the starting state and the characters inserted differ. The copies can drift apart, and every fix has to be made twice. I want one shared way to load seeds and derive fixed mutations, used by both tests. Each test must keep replaying the same seeds and the same mutations as today.

Right now the JSON replay test opens the corpus folder for the harness with opendir. It skips names that start with a dot, collects full paths, sorts them, and reads each file through an ifstream into a string. Its Mutations function runs an xorshift generator seeded with 2463534242u ^ salt. It cycles through five edits: a bit flip, a truncation, an inserted character from kInserts, an erased stretch of up to 8 bytes, and a repeated stretch of up to 40 bytes. The layout replay test does the same folder walk, but it keeps bare names paired with contents and reads them with LayoutFuzz::ReadFile. Its generator is the same, seeded with 2463534242u ^ (salt * 2654435761u), and it uses its own insert table.

I'll move both pieces into a shared FuzzSeeds unit. FuzzSeeds::Read returns (name, contents) pairs in name order, which is what the layout test already wants, so its Seeds becomes a single call. The JSON test only needs the texts, so it moves the second half of each pair into its vector. Sorting by bare name within one folder gives the same order as sorting by full path, so the JSON seeds keep their order. FuzzSeeds::Mutations takes the already-mixed starting state, not the salt. That way each test keeps its own salting formula and the exact state it starts from today. The alternative is to hash the salt inside the helper, but that would quietly change one test's mutations.

The insert table needs care. The JSON kInserts ends with an embedded \x00 and \xff. If I build the string from the bare array, it would stop at the NUL and lose those bytes. So both callers pass std::string(kInserts, sizeof(kInserts) - 1), which keeps every byte except the trailing terminator. The shared loop must also keep the guard that produces nothing for an empty seed, since every edit takes a position modulo the text size. Each test keeps its own comment describing what its insert table is for.

The CMake sources for both test targets will probably need the new file added; that still needs a look. The replay tests themselves are the check. They should still run over every seed and the same count of mutations per seed, and give the same outcomes. A small direct test of FuzzSeeds::Mutations would be worthwhile too. It should check that a fixed state gives a repeatable list, that an empty seed gives nothing, and that a NUL from the insert table can show up in the output.